Writing a file through a symbolic link works for ordinary output: the link is followed and the file it leads to is replaced. Frames of a movie, though, go into a folder that other users may also write into, and there a link sitting at a frame's name should never be followed. Such a link should count as something other than a regular file, and writing the frame should replace the link itself. Separately, a name longer than its folder allows is only found out late. It should be refused as soon as the file is opened, before any work is done.

At present AtomicFile always follows links. The constructor stats the target with ::stat and compares it with standard output. In direct mode open() calls ::open without O_NOFOLLOW. openTemporary() checks for a link with lstat, resolves it with realpath into m_target so the rename lands beside the real file, and then stats the result to reject folders. That is the right behaviour for a picture the user names. It is wrong for frames in a shared folder, where whatever sits at the name by the time we write it should be treated as an entry in that folder and nothing more.

I'll let the caller choose. The constructor gets a links argument that defaults to following, so every existing caller keeps today's behaviour, and the choice is stored in m_links. With keep, the constructor uses lstat, so a link is seen as itself and not as what it points to. The direct-mode open adds O_NOFOLLOW. openTemporary() skips the realpath step and uses lstat for its existence and folder check. The rename then replaces the link rather than its target. The folder check still works because lstat of a link never reports a directory. I should also look at the "user may not write" check that follows it, since it may still go through the link. I prefer this to a frame writer that checks the name with lstat before handing it over: that would leave a gap, and every open path would need the same care anyway. fileKind in localfiles gets the same parameter, so the frame checks agree with the writer.

For name length, the temporary name is built from the target's last component cut to NAME_MAX - 16, so an overlong name never fails while the temporary is being created. I'll take the full last component and compare it with pathconf(_PC_NAME_MAX) on the folder. If pathconf gives nothing positive I fall back to NAME_MAX. If the name is too long, I fail with ENAMETOOLONG before creating any temporary. The cut-down hidden name is still derived from the same component. The header comment should describe both behaviours, and it is also a good place to expose temporaryName() for ffmpeg.

Tests should cover four cases. First, a link at the name with follow mode: the link survives and its target gets the new content. Second, the same with keep: the link is replaced by a regular file and its old target is untouched. Third, direct mode with keep on a link: it fails instead of writing through. Fourth, an overlong name: open() reports "File name too long" and leaves no hidden file behind.